After a build, the start-position fairness report does more work than it needs. It orders every planet by identifier just to find the few that are players' home planets. The reading side now fetches names only for home planets, and the report should fit that. The report is the only thing that names planets, and it names only home planets. On large universes this step should cost little beyond one pass over the planets. The report text must stay exactly as it is today, including when identifiers repeat or a player's home planet is missing.

Right now `PlanetsByPlace` builds two index orders over all planets: `byX` for the reach search and `byId` for `LastWithId`. `LastWithId` does an `upper_bound` on `byId` and takes the element just before it. It relies on equal identifiers keeping their list order, so the last planet in list order with that identifier wins. That means a full sort of every planet by identifier, plus a vector of indices the same size as the planet list. As far as I can tell, the only lookups by identifier are for players' home planets, probably `RateStartPositions` asking for `p.homePlanetId`. So almost all of that ordering is never used.

I already have the sorted, de-duplicated list of home planet identifiers, skipping 0, from the new `HomePlanetIds`. So I give `PlanetsByPlace` the players as well as the planets. In one pass in list order, I binary-search each planet's id in that short list and store a pointer in a matching `lastOfHome` slot. A later planet with the same id simply overwrites the earlier one, so the last in list order wins, just as the stable ordering gave before. I considered keeping `byId` and only skipping the name work, but the sort is the cost I want to drop. A hash map would work too. A sorted vector with a parallel slot array, though, matches how `HomePlanetIds` is already shaped.

`LastWithId` changes meaning slightly. It now answers only for home identifiers and returns nullptr for anything else, including 0, because 0 is left out of `homeIds`. Before, a planet with id 0 could be found. I need to check that every caller asks only about a player's home and already guards on `hasHome` and a non-zero `homePlanetId`. If one doesn't, its report output could change. A home id with no matching planet keeps its nullptr slot, which is the same "none" answer as before. When there are no home ids, I return early from the constructor with `lastOfHome` empty. The `planets` reference member is still needed by the x search.

While I'm here, `TableText` builds each row into a separate `line` string and creates a `pad` string for every cell. It then concatenates `row[c] + pad`, which is another temporary, before appending the line to `out`. I write straight into `out` instead. I remember where the line starts, append the two-space gap, the pad before or after the cell text depending on the 'L' alignment, and then trim trailing blanks. The trim loop stops at `lineStart`, so it never reaches back past the start of the current line. The result is the same text with fewer allocations. An empty row still ends up as just a newline.

The reading side and its header comment already say that only home planets carry names. The report is the consumer that depends on this, so my constructor change must look up exactly that set. Any name it prints for a non-home planet would now show up blank.

For tests, the important check is that `FairnessText(RateStartPositions(...))` built from the start positions read straight from the file matches the one built from the full view. That catches any lookup or naming mismatch. Beside it, each planet's name should equal its name when it is some player's home and be empty otherwise. The generated game should show exactly six named planets.